The program can turn a full path into its long form, but it cannot yet list the folders that lead to a path or give a long-form path back in its ordinary form. Before it deletes or loads something, it should be able to look at every folder from the drive or share root down to the target, for example for links or for folders that others may change. It should also report such paths in the usual form. Both must handle drive and share paths, with or without the long prefix, and give nothing for paths without a root.

Today the path helpers offer FolderOfPath and LongPathOf. LongPathOf only adds the "\\?\" or "\\?\UNC\" prefix. Nothing splits a full path into the folders that lead to it, and nothing strips the prefix again. I am declaring two helpers in the header. WithoutLongPrefix maps "\\?\UNC\server\share" back to "\\server\share", drops a plain "\\?\", and keeps any other path as it is. PathsFromRoot returns the root and then each longer prefix ending just before a backslash or at the end of the path. It keeps the input's own prefix, so the results can be opened as they stand.

The hard part is finding the root. I prefer a small RootLength over stepping from backslash to backslash, because a share root spans two names. It recognises "C:\" and "\\server\share\", each with or without the long prefix, and returns 0 otherwise. A lone "\\srv\share" with no trailing backslash, an empty server or share name, a relative path, a drive-relative "C:a" and an empty string all give an empty list. An empty list means "nothing to check from", and callers must treat that as a failure, not as a path with no folders. After the root, empty segments are skipped. A trailing backslash therefore adds no extra entry. A doubled backslash inside the path produces no empty step, but the following entry still contains the doubled backslash, since each entry is a substring of the input.

The tests should pin all of this down. They cover the long drive and long UNC forms, a plain share path ending in a file name, a lone long root that gives a single entry, the trailing and doubled backslash cases, and every rootless input giving an empty result. For WithoutLongPrefix they cover both prefix forms and two paths that must stay unchanged. The test file now uses std::vector and std::wstring, so it includes those headers itself.